The package test helper header keeps its own copy of a whole-stream reader, and the package tests keep their own copies of entry-listing, entry-reading and external-tool helpers. The shared test support library has the same kinds of helpers. Package tests that change the process's ANSI code page also have no reliable way to put it back afterward, so one test's setting can leak into the next. The duplicates should go, and code-page changes should always be undone when a test's scope ends.

Right now `package_test::ReadAll` is written out in full in the header. It takes the stream's length, resizes a string to fit, seeks to 0, reads, and trims the string to the byte count actually read. The shared test support library is probably the better home for this, since the zip tests are also dropping their local `Names`, `EntryText` and `RunTool` in favour of `tessel_test` ones. I want one implementation. So I include "support/test_support.h" and replace the body with `using tessel_test::ReadAll;`. Existing callers that write `ReadAll(...)` inside `package_test` keep compiling with no edits. I still need to confirm the shared version handles a null stream and zero length the way this one does.

For the code page, elsewhere the tests call `SetAnsiCodePage` and then try to reset with `SetAnsiCodePage(0)` by hand. That reset is skipped whenever an assertion returns early, and it does not restore the value that was there before. An RAII guard fixes both problems. It saves `tessel::GetAnsiCodePage()` when constructed, sets the requested page, and restores the saved page when destroyed. I make it non-copyable so the restore cannot happen twice. It needs `<cstdint>` for `uint32_t` and "tessel/foundation/text.h" for the getter and setter. A test should set page 936 inside a scope, check that `AnsiToWide` decodes GBK bytes correctly inside it, and check that the earlier code page is back once the scope ends.